The fit command reads its options loosely. A misspelt --experiments value quietly becomes "both". Any --weights value other than "species" quietly means no weighting. A non-numeric --starts fails inside std::stoi instead of giving a usage message. The --free list also has its own parser, so it behaves differently from the constant lists of other commands. I want the fit command's options checked the same way as in the rest of the tool. A wrong value should be reported as a usage error, so that a typo cannot silently run a different fit than the one asked for.

Right now SettingsOf parses each option by hand. For --experiments it compares the text to "left" and "right" and treats anything else as Both. For --weights it tests for "species" and otherwise picks None. For --starts it calls std::stoi, which throws something other than a UsageError on bad input. The local ParseFreeList handles "k1,k3,k15" and rejects malformed items, but it is a separate copy of logic that the selection and series commands also need. The series command already calls ParseFreeList and repeats the --free / --free-all / --vary-k15-k16 branching.

I'll use the shared helpers on CommandLine: Choice for enumerated values, Number for integers and Constants for constant lists. Then each setting becomes the parsed value or else the settings struct's own default, and validation happens in one place. The free-set logic moves into a shared GivenFreeSet. It returns nothing when neither --free nor --free-all is given, so fit can fall back to DefaultFreeSet and series can leave Free empty. That way I keep one helper instead of two near-copies, and ParseFreeList, the Excerpt include and sstream can go. I should check whether Constants accepts ranges like k1-k14, because --free would probably pick that up.

There are edge cases. Before, --vary-k15-k16 forced k15 and k16 free even with the default set. Now that happens only for a given set, so I need to confirm that DefaultFreeSet(k, true) already frees both. I also rely on FitSettings defaulting to Both, None and the old starts count. Tests should cover these: unknown --experiments and --weights values raise usage errors, a non-numeric --starts is rejected, --free with --vary-k15-k16 frees 15 and 16, and the defaults stay unchanged when no options are given.